The main window builds its open and save file dialogs up front, even though many sessions never open or save a design file. Each dialog reads folders on a thread of its own, so every main window pays for that work whether or not the user touches the file menu. The dialogs should come into being only when the user first opens or saves a file. They must behave exactly as they do now: same filters and filter texts, same modes, same options, same object names. The same dialog should be reused on later uses.

Today `SetUpFileDialogs` takes the existing `OpenDialog1` and `SaveDialog1` and configures them. They are probably created with the form itself, since the code only dereferences them. For both it sets `DontUseNativeDialog`, `HideNameFilterDetails`, the name filters built from `kOpenFilter` or `kSaveFilter`, and an empty default suffix. Then it gives the open dialog `ExistingFile` and the save dialog `AnyFile` plus `DontConfirmOverwrite`. The four menu handlers pass `*OpenDialog1` or `*SaveDialog1` to `ChooseFile` together with a filter index and the remembered dialog name.

The cost comes from building a `QFileDialog` at all. The non-native dialog has a file system model that reads folders on a worker thread. Building two of them up front means every main window starts that work, and most windows never use it. The fix is to build each dialog on first use and keep it. I'll add `OpenDialog()` and `SaveDialog()` accessors that create the dialog when the pointer is null and hand back a reference, so `ChooseFile`'s signature stays as it is. Both accessors call one `MakeFileDialog` helper, which keeps the shared settings in one place, much as the old loop over the two dialogs did. The only branch is on the accept mode, for the file mode and the overwrite option.

Because the dialogs no longer come from wherever the form made them, the helper must supply what that setup gave for free. It parents the dialog to `this` so the window still owns and deletes it. It sets the object names "OpenDialog1" and "SaveDialog1" so anything that finds the dialogs by name still works. It also sets the accept mode explicitly. That mode was probably set where the dialogs used to be created, and now it must be stated, or the save dialog would come up as an open dialog.

Elsewhere in the project, `OpenDialog1` and `SaveDialog1` must start as null pointers. The form's setup must stop creating them, and the call to `SetUpFileDialogs` has to go along with its declaration. The header needs the two accessors and the helper. I also need to search for any other direct use of `OpenDialog1` or `SaveDialog1`, for example in tests or other handlers. Such code would now meet a null pointer before the first menu action and must go through the accessors. The test-only `fileDialogRunner_` path is untouched; it still receives the dialog through `ChooseFile`.

There are a few edge cases. A second open or save reuses the same dialog, so the directory and selected filter left from the last use carry over, which matches today's behaviour with long-lived dialogs. `ChooseFile` presumably still applies `kSheetFilter` or `kAllSheetsFilter` and the remembered name on every call, so the order of first use does not matter. Opening a file never creates the save dialog, and saving never creates the open dialog.

Tests should pin down several things. A freshly built main window has no child `QFileDialog` named "OpenDialog1" or "SaveDialog1". After one open through the runner, the open dialog exists and the save dialog does not. Two opens give the same dialog instance. Each created dialog has the right accept mode, file mode, the `DontUseNativeDialog` and `HideNameFilterDetails` options, and the expected name filters. Only the save dialog carries `DontConfirmOverwrite`.